When many notifications arrive at once, every one of them opens its own toast window, so a flood stacks windows up the screen. Each closing toast also starts separate slide animations for the toasts above it, and the event record list grows with no limit. At most a handful of toasts should be on screen, with the rest shown in order as earlier ones close and still clickable. The stack should move smoothly on the shared tick. Only the newest records should be kept, and the user should be told how many were dropped. A pending question with the same text should be found, so the same request is not asked twice.

Today the event manager's newToast builds a NyEventWidget for every event it is given, with no cap. The manager also pulls in NyMoveManager and sets a 20 ms fall with a 1 ms tick, so when a toast closes, the ones above it are probably each sent down by their own move animation. Under a flood that means one real window per toast and a burst of animations. The event list has no bound either, so a busy session keeps every record it ever got.

I want a toast request to go through a single entry point, raiseToast. It shows the toast at once only if fewer than maxShownToasts are on screen and nothing is already queued. Otherwise it stores just what is needed to build the toast later: identity, title, text, picture, click receiver and handler, an optional wording callback, and the record it belongs to. That keeps a queued toast from costing a window. The queue is capped too, and the oldest waiting entries go first. The wording callback matters because a toast that waits may be shown after the language has changed, so its words are read when it is shown, not when it was asked for.

For movement I would rather drive the whole stack from NyGlobalController's tick than spawn a NyMoveManager move per widget. On each tick every toast steps toward its target by the elapsed time times a speed, capped at the distance left and at least one pixel. The speeds are 205 pixels in 400 ms for sliding in and 105 pixels in 20 ms for falling. The geometry is the full screen: the bottom toast's top sits 135 from the bottom, and a toast at rest is 5 from the right edge, with 105 between toasts. The destructor needs to stop this moving as well as clearing.

Records get a limit, maxRecords. When it is exceeded, the oldest ones go, each with eventDeleted. Any toast of theirs that is still waiting goes with them, while one already on screen runs out its life normally. The manager keeps a dropped count, announces it through eventsDropped, and resets it to zero on Clear, announcing zero as well. HasEvent has to see waiting toasts so the same one is not raised twice, even though FindEvent, which returns a widget, cannot find them. FindConfirm should return a NyConfirmEvent still in the list by text and identity. It must ignore plain records with the same text and stop finding the question once it is removed.

The tests should check each of these. Eight toasts should leave exactly five NyEventWidget top-level windows, three waiting, and null pointers for the last three. After two Finish calls, t5 should be visible with its timer running, the stack should settle at H-135 and H-135-4*105 with x at W-205, a click on a late toast should reach its handler, and t7 should come in last. Advancing the global tick by 10 should move the top toast down while NyMoveManager stays empty. Adding maxRecords+7 persistent records should keep records "7" through the last, with seven deletions, a dropped count and announcement of seven, and maxRecords toasts waiting.

Other code that called newToast with a reference to an identity probably has to move to raiseToast and its options, and callers that want to avoid asking twice can use FindConfirm. Those call sites still need a look.